An upgrade reads the firmware file from disk several times: once to check it, again to read its version, again inside the engine to write it, and again to compare the read-back. If the file changes between these reads, the accessory can receive bytes that were never checked, and the comparison can run against yet another copy. The file should be read once, and that one image should be checked, written and compared.

Separately, `--newer-only` should treat an accessory release number that is not valid BCD as stating no version, not only a release number of zero.

Today `runOnAccessory` opens the file to check it. Then `upgradeCommand` reopens it with `openFile` to read the file's version and the length field. After that it passes the path to `hidDfuUpgrade`, which has the engine open it a third time. `readBackAndCompare` opens it a fourth time to compare against what the accessory sends back. Each open can see different contents, so the check, the versions, the write and the comparison can disagree about which image they mean. The fix is one read at the start. `runOnAccessory` already fills `run.image` with `readImage` and opens `run.imageFile` over those bytes with `system::openBytes`. The commands here should use that stream and those bytes and stop opening the path again.

For the write, the engine needs an entry point that takes bytes, `hidDfuUpgradeImage(data, size)`. That does not fit `transfer`'s current signature, which takes `int32 (*)(const char*)` plus a path. The read-back already has to bend to that signature with a lambda that ignores its argument. I will make the start step a `std::function<int32()>`, so each caller binds what it needs. The upgrade binds `run.image`. The backup binds its native name, held in a local `QByteArray` that lives through the call. The read-back passes `hidDfuReadBack` directly. The path argument then disappears from `transfer` and `transferred`.

That change breaks the inhibitor test. `transfer` currently decides whether to hold the shutdown and sleep lock by comparing the pointer with `hidDfuUpgrade`. A `std::function` cannot be compared that way, and the comparison was indirect anyway. Each caller will instead say whether its transfer writes, through a small `Writes` enum. Only the upgrade passes `Yes`. The read-back and the backup pass `No`, the same as today.

The version logic changes at the same time. `deviceVersion` now asks `dfu::deviceStatesVersion` instead of testing for zero. If `upgradeCommand` kept testing `run.deviceRelease != 0`, it would compare a non-BCD release number as if it meant something. I will derive `deviceStates` from `deviceVersion(...).isString()` and use it both for the not-newer comparison and for the `--newer-only` refusal. A release number that states nothing then refuses under `--newer-only` and never counts as "not newer". For backup, the `file` fact goes through `run.setFile`, as pack now does, so a name that is not shown exactly also gets its `fileBytes` fact.

Some edge cases matter. The memory stream has no descriptor, which is why `fileSize` now seeks instead of calling `fstat`. `imageLengthField` and `firstDifference` will run on that same stream, and I should check that they seek to absolute offsets rather than relying on the current position, because the stream is shared by several readers. If `openBytes` fails, `runOnAccessory` reports out of memory, so `run.imageFile` is null only on a path that has already failed. I should still confirm that nothing calls the commands without an image. `readBackAndCompare` keeps its `path` parameter, and I need to check whether anything still uses it.

Tests should pin down the following. Replacing the file on disk after the check still writes and compares the checked bytes. The inhibitor is held for an upgrade and not for a backup or read-back. `--newer-only` refuses when the accessory's release is not BCD, and the "not newer" path is not taken in that case. Backup reports `file`, and `fileBytes` where the name is not shown exactly. The upgrade sends a length equal to the size of the bytes read at the start.